The revoker getters, qelKeyGetRevoker and qelKeyCountRevokers, wait only for stale trust to finish propagating before they read which self-signatures count. A concurrent reader checking unchecked signatures can still write those verdicts mid-read. Revoker reads need the same protection other getters are getting, so their answers are consistent.

Right now both revoker functions call qelKeyDBTrustUpToDate on the key's database and then walk qelKeyObjNthRevoker. That waits for one reader's trust propagation. It does nothing about another thread that checks signatures nobody had checked yet and writes the verdicts as it goes. Which self-signatures count is exactly such a verdict, so the walk can read a verdict while it is being written.

The other getters, the property readers and the list sorting are all moving to QELStandingRead, whose take(key) brings trust up to date and holds the verdict lock for as long as the object is in scope. I'll use the same thing here rather than adding a separate lock. The holder has to live in the function's scope so the lock covers the whole qelKeyObjNthRevoker call, not only the up-to-date step.

A failure from take returns early, just as before. A test should run revoker reads while other threads trigger signature checks and confirm the counts and IDs stay consistent.